The fuzz harness's write-back check flags false mismatches when the drawing being written back is in the AC1009 format. That format has no block records, so a written file has nowhere to keep the handle of an entity's owning block. On a second read, entities land in the right block, but the owner handle (group 330) can differ from the first read, and the harness reports "entity … reads back otherwise". For that version I want the owner compared by block name instead of by handle. Real differences in any other tag must still be reported.

Today checkWriteBack pairs each object from the first read with the same object after writing and re-reading. It takes a KyObjectSnapshot of both and calls sameState. That function requires the same tag count and the same group code at every position. It allows numeric values to differ only in their last bits, because angles are written in degrees. So a 330 owner handle that differs is a hard failure. For an AC1009 file this is expected: with no block records, the re-read database probably assigns block records fresh handles, and entities point at those.

Dropping 330 from the comparison entirely would hide a real bug, an entity moving to the wrong block. So when owner handles can't be trusted, I compare the owners' names. ownerName opens ownerId(), casts it to OdDbSymbolTableRecord, and returns getName(), or an empty string if the owner is not a symbol table record. sameState gains the two names and an ownerHandles flag. When the flag is off, it fails on a name mismatch and skips value comparison for code 330, while still checking that the code sits at the same position. The flag is report.version != "AC1009". This needs DbSymbolTableRecord.h.

Edge cases:
- Non-entity objects whose owner isn't a symbol table record get empty names on both sides, so they compare as equal owners. For AC1009 this is acceptable.
- For every other version, behaviour is unchanged: the names are computed but ignored.

A test should pin down that an AC1009 drawing with entities in a named block and in paper space round-trips without reports. It should also check that an entity that truly switches blocks is still caught. The later versions' existing whole-drawing tests should keep comparing 330 by handle.